Branches that run with SomenteAlterados compare each product before updating it. The receipt they write does not record how many products actually changed and how many already held the values. The fleet status therefore cannot show it. The receipt should carry both counts, only for branches that compare, and they should survive a write/read round trip.

WriteReceipt emits numeric fields through its `number` helper, such as `sem_produto`. ParseReceipt reads `comandos` and `sem_produto` with Bounded(raw, kMaxStatements) and rejects malformed values. I will add two fields, `alterados` and `sem_alteracao`, backed by optional counts on Receipt. They need to be optional because a branch that does not compare has no such numbers. Writing zero would make those branches indistinguishable from a comparing branch where nothing changed. The writer emits each field only when it has a value. The parser handles them like the other counts: same bound, same failure message. That way a garbage or overflowing value makes the receipt unreadable instead of being silently dropped.

MakeCycleReceipt also has to fill the counts when the import reports that it compared. The status row then appends "N alterados". The Receipt struct's defaulted operator== already compares the new members, so the round-trip test covers them. Tests should cover a round trip with one count nonzero and the other zero. They should also cover rejection of `alterados=12x` and of an oversized `sem_alteracao`.